The evaluation sources do not follow one consistent layout. Comment alignment, wrapping of long signatures and calls, include grouping and single-line if/else bodies differ from file to file. The code should read as if one formatter produced it, so that later changes carry only meaningful edits.

In the evaluate header, the trailing comment on `models` in `GroupResult` sits one column further right than the comment on `differences`. The `evaluate_lines` declaration also breaks its parameters after `resamples`, while the wider line limit the project now uses leaves room for `std::uint64_t seed` on the first line. Nothing about behaviour is wrong here. I'm re-laying it out so it matches the formatter's output: comments aligned to a single column, and parameters packed up to the limit. The signature, default `Criteria::rural` included, does not change.

The same pass goes over the sibling files. The `evaluate_lines` definition gets the same wrapping as its declaration. `write_text_file` is rewrapped. `<fstream>` and `<sstream>` move into the sorted standard include block. The `output_names` initializer is split one entry per line, and the one-line if/else bodies in `mg_vg_input` and `fb_nmse_input` are broken onto separate lines. Since this is whitespace and ordering only, the existing tests should keep passing unchanged. A formatter check in CI would be the thing that keeps the layout from drifting again.